The log keeps each message exactly as it arrives, and that causes two problems. Controls such as CR, LF, C1 codes, bidi overrides and isolates, zero-width characters, BOM and the line separator stay in the kept lines, so text can be reordered or hidden on screen. A refused message several megabytes long becomes one log line of that size, which makes the window slow and large. Every line, in the pane and in what is kept, should show such characters as visible escapes. It should be bounded, ending in a mark that gives the message's full length. The pane's fixed-pitch check also fails on some monospace faces.

Today WriteLog puts the message into the kept lines unchanged. LogLines() hands back "one\rtwo\nthree\r\nfour\x01" with its raw breaks and the \x01, while the pane shows the same message on one block with C0 controls written as escapes such as \r, \n and \u0001. So the pane and the kept lines already disagree. Only C0 controls are handled. Bidi controls (U+202E, U+2066, U+2069), C1 codes (U+009B, U+0080), U+200B, U+FEFF and U+2028 pass through both untouched. Nothing limits length either: a 4190000-character reference becomes a log line of that size and a pane block of that size.

I want one rendering used in both places. Each log line is escaped and bounded once, and the pane shows that same string. Escaping only at the pane, as the code does now, leaves the kept lines unreadable and invites a second pass somewhere else. The service also writes lines about messages, such as "Message already stored: ..." and the overflow line for dialogs that are not shown. Those should pass raw text to the log and let the log escape it once. Otherwise a \r turns into \\r. I still need to look at each caller to see whether any of them escapes the text on its own today.

The bound is 1000 characters for the whole line, prefix included, so "! [07/17-09:05:03]  " counts toward it. The mark is " … (cut: N characters in all)". N is the length of the original message before escaping, so the 3000 U+202E characters report 3000 and not the escaped length. Because escaping makes the text longer (one U+202E becomes six characters), I have to cut after escaping, and the cut must never split an escape: the tail should read "\u202E …" and not end in a broken sequence. A huge message should fill the line to exactly 1000. The escaped case only needs to stay at or under 1000, since whole escapes may not fit the last few slots exactly. The error dialog and the reference quoted in a dialog probably share the same cut-and-mark logic with their own limits. Those tests expect 4000 for the memo fields and 1000 for labels, so this should be one shared helper rather than something written only for the log.

On the tests: I am renaming KeepsTheMessageUnchanged to say what it now checks. It should check that LogLines() and the pane's last block are the same escaped string, and that the block count is still 4. A new test sends a megabyte message. It checks that the line is exactly 1000 characters, that it begins with the prefix and the real start of the text, that it ends with the mark giving huge.size(), and that the pane holds that same line. A second case runs many U+202E characters and checks the bound and the escaped tail.

Separately, PaneIsReadOnlyAndFixedPitch relies on QFontInfo::fixedPitch(). That flag is false for some faces that are in fact monospaced, such as Noto Sans Mono, so the test fails on machines where the system fixed font is one of those. What matters on screen is equal advances. I will compare QFontMetricsF::horizontalAdvance of 'W' against 'i', '0', '.' and space, and report the family when a character differs. That needs the QFontMetricsF include. The part of the test that checks Consolas is never asked for stays as it is.